An update can currently put in place an application whose program does not start at all, and then nothing brings the previous version back, so the user is left with no working app. Before the swap, the new version should prove that it can start. After the swap, the old version should be kept until the new one has actually started, and restored if it does not.

Install failures should give the user a plain cause, with the technical detail going to the log. Downloads that crawl should fail rather than hang. A folder we may not change should be detectable before downloading.

Today `Updater::install` does several things in order. It removes leftovers beside the installed folder and unpacks the archive into a hidden staged folder. It checks that `kProgramName` at the top is a regular, user-executable file, copies the old folder's mode and calls `syncfs`. It then exchanges the two folders with `renameat2(RENAME_EXCHANGE)`. After the exchange the old tree sits under the staged name, and `StagedFolder`'s destructor deletes it. Nothing runs the new program before the exchange, and nothing can undo the exchange afterwards. Every error comes back as raw `system_text` or library wording, which ends up in the window as is. The download options set only headers, stall timeout and max bytes.

The gap is that an executable bit proves nothing. A program that is missing a library, or cannot build its context, still passes the check. Once the exchange is done and the old folder is deleted, there is nothing to go back to. So I need two guards. The first runs the staged program before the swap. The second keeps the old folder after the swap and has something outside this process swap it back if the new program never reports that it started.

For the first guard I run `program --self-check` from its own folder. I start it with `posix_spawn`, using `addchdir_np`, with stdin and stdout on /dev/null and stderr inherited so its own messages reach our log. I wait on it with a pidfd and `poll`, and fall back to `usleep` if `pidfd_open` fails. I loop on `waitpid(WNOHANG)` up to `self_check_limit`, and on timeout or a `waitpid` error I kill it with SIGKILL and reap it. I am not using fork plus exec or `system()`. Install may run on any thread of the blocking pool, and possibly inside a forked process, and posix_spawn behaves well in both cases. A failing exit code or a signal is reported as such.

The second guard only runs when `start_watcher` is set. If it is empty, behaviour stays as before and the old folder goes away. Otherwise I make a FIFO inside the kept old folder and fill a `GuardRequest` with our pid, both paths, the version, `start_limit`, the program name taken from `/proc/self/exe` (falling back to `kProgramName`) and our own argv read from `/proc/self/cmdline`. Then I call `start_update_guard`. I also have to wait until the watcher holds the FIFO open for reading. I do this by polling a non-blocking write open until it stops giving ENXIO, for up to ten seconds, because a new program that reports earlier would not be heard. If any of this fails, I exchange the folders back, since an unwatched failing start cannot be undone. If that reverse exchange itself fails, I log it and leave the new folder installed. On success `cleanup.keep()` leaves the old folder for the watcher.

For messages, a small `failed(cause, detail)` writes `update install: detail` to stderr and returns the plain cause. Examples are "the release archive is damaged", "the release holds no program" and "the folder … could not be changed". `writable_parent` checks the parent with `faccessat(AT_EACCESS)`, and `can_install` exposes that check so callers can refuse before downloading. Beyond this file, the settings need `min_download_rate`, `min_rate_window`, `unpack_limits`, `self_check_limit`, `start_limit` and `start_watcher`. The http options need the rate fields, `archive::unpack` needs the limits, and the new update-start module needs the guard itself.

The tests need a fixture program that is a shell script passing `--self-check` only when `runtime/dist/index.html` exists next to it. The refusal cases should assert one of the two plain causes and that stderr contains "update install: ". I also want cases for a program that fails or hangs its self-check, which must leave the installed folder untouched, and for writability being refused. With a watcher configured, the old folder should be kept, and it should be restored when the watcher cannot be readied.